After comparing lists, the window stalls on its own thread while it rebuilds the shown list's view, and with long lists this freezes the interface. The view the window shows next should be ready when the "Comparing lists" wait ends, so the result appears without a hang.

Today Compare runs CompareLists inside RunAndWait. Only afterwards does it pick the tab: the current one if it is in the selection, otherwise the first selected list. Then RefreshView rebuilds the view on the window's thread. For big lists that rebuild is the slow part, and it happens outside the wait. TProject now has BuildViewAhead, which builds the view and stamps it, so the next BuildView keeps it if nothing changed. I compute the shown index before the wait and call BuildViewAhead on that list at the end of the same lambda, using m_program.Filter. The tab switch still happens after the wait.

The view kept from the wait is only used if SetCurrentTab and RefreshView leave the filter and marked-only state untouched and make no change through the history. Since the stamp covers only the next BuildView, I build ahead only for the list that will be shown, not for every selected list. A test should check that after Compare the shown list's view matches what a plain BuildView would give. It should cover both cases: the current tab selected, and the current tab unselected so the view moves to the first selected one.